When the scaler drops out part-way through Tools > Read Presets, the Read and Program commands already stop cleanly with one box saying where they stopped. Read Presets should behave the same way and be covered by the same regression test. The test should confirm that Read Presets stops at the point of loss and sends nothing further. It should show one box naming where reading presets stopped, leave everything reporting off-line, and not go on to offer the half-read presets for saving.

In mnu_tools_readpresets_Click the handler shows the "Reading Presets " progress, calls m_s.readPresets, and closes the progress. It then always calls savePresetsOrSayNone. So when the scaler goes silent mid-read, the user gets the loss box and then a second prompt: either to save an incomplete preset set or saying there is nothing to save. That breaks the rule that one box says where the command stopped. The loss is all there is to say, so I gate the save step on !lost(). I prefer that to having savePresetsOrSayNone check for the loss itself, because that function is probably reached from elsewhere, and the decision belongs to the command that suffered the loss.

For coverage I extend scalerLostPartWay rather than write a new test. The existing rows for options 1 and 2 already assert the frame count, the command the sequence stopped on, the single prompt, and the off-line checks afterwards. Read Presets is not one of the numbered options that rig.click drives, so I give it the code 10 and trigger the mnu_tools_readpresets menu action directly in that case.

The new row makes the scaler silent with fault parameters 2 and 5. The command it stopped on should begin F8000F2, and the box texts are "The scaler stopped answering." and "Reading presets stopped at data type 242, channel 0". By then preset 0's count and its first type have been read. Because rig.prompter is armed for exactly one Ok answer, any extra save prompt would show up as a failure. I'll update the test's header comment so it names Tools > Read Presets alongside Read and Program.